The application has no way to ask the user a question whose answers are its own choices, such as what to do with a data file being opened. It needs a question dialog with labelled choices and a way to back out. Tests must be able to answer in the user's place.

The Application class already wraps each user dialog: ShowMessage, the printer dialog and the open-file dialog. Each one has a seam function that tests can set to answer instead of the user. None of them asks a multiple-choice question. QMessageBox's standard buttons cannot carry our own labels. So I will build a QMessageBox of type Question, titled with the application's name, and add one button per answer in AcceptRole, plus a standard Cancel. After exec, I compare clickedButton against the buttons I kept in order and return the matching index, counted from 0. Cancel, Escape or closing the box matches none of them, so the result is nullopt. Without a seam, an empty list of answers therefore always gives nullopt.

As ShowMessage probably does, I keep the active window in a QPointer, parent the box to it, and reactivate it afterwards only if it still exists. The declaration, SetAskSeam and the askSeam_ member go in the header. The seam receives only the question text. QPushButton needs its include because addButton returns one. Tests probably drive the seam from the data-file opening flows. They should check that a chosen answer's index and a cancel both come through.